Several test helpers each start Python by themselves to check our DXF and XLSX output with ezdxf or openpyxl. Each one hardcodes /usr/bin/python3 and probes and reports failures in its own way. The aim is one shared way to find these peer readers and run a script against them, so every test behaves the same when a reader is missing or fails.

Today ezdxfJson in DxfChecks checks that /usr/bin/python3 exists and probes "import ezdxf" with a 60-second wait. It then runs the script with the path, allowing 120 seconds. If the script fails it records ADD_FAILURE with stderr and returns an empty object; otherwise it parses stdout as JSON. The same pattern is copied into ezdxfReport, the statement test helpers and the DXF and XLSX round-trip tests. The copies differ slightly: one caches the probe, one checks exitStatus, one asserts on the exit code. I'll route all of them through the shared PeerReaders header. Here that means calling havePeer("ezdxf") and then peerJson(script, {path}).

The contract for callers stays the same: an empty object when ezdxf is absent, and a JSON object otherwise. The failure reporting that used to sit here now probably lives in peerJson; I still need to check that a failing script raises a test failure there and is not silently ignored. The skip messages should come from missingPeer. A test should confirm two things: that a missing module skips rather than fails, and that a crashing script still fails the test.